Today the program assumes it runs from one writable folder. It keeps its working files, its bundled resources and the starting point of file dialogs all beside the executable. That fails when the program is installed to a read-only location. The main window should use the right places for working files, resources, the user manual and dialogs when installed, while a portable copy behaves as before.

The main window constructor picks one folder: the given programFolder, or else QCoreApplication::applicationDirPath(). It passes that folder as a string to Workspace, uses it for TUserManual, and ZipExport::Run gets m_workspace->ProgramFolder(). So resources, temp files, the manual and the zip export dialog all point into the executable's directory. For an installed copy that directory is probably not writable, and it is a poor place to start a file dialog. I will build a ProgramFolders value instead. An empty argument gives ForRunningProgram(); an explicit folder gives Single(programFolder), so tests and portable runs keep one folder for everything. Workspace gets the folders value directly.

The manual should read from folders.resources. The zip export should start in the workspace's DialogFolder(), which the workspace updates after open and save-as for installed copies. Resources must not be taken from the working folder. The remaining ProgramFolder() users still need a look. A test should show that a single folder still drives everything. It should also show that resources and the dialog start folder come apart when installed.